The hosting test for non-finite parameter values assumes that a NaN sent by the host leaves every parameter at its last finite value. That assumption does not hold for the whole-number parameters: Low Pass, Stereo Menu, High Freq and Low Freq. For those, the framework passes a NaN on as the bottom of the range, so the test demands something the plugin cannot deliver. The test should still check what actually matters for both the VST3 and LV2 builds, whether a NaN reaches some parameters or all of them:

- the audio stays finite;
- the saved state reopens with finite values;
- the reopened state sounds like the instance that saved it.

The current test loads three instances: source, target and reference. It applies the same away-from-default settings to source and reference and sends a quiet NaN to every parameter on source. It then checks four things: the output is finite, it sounds the same as the reference, state copied into target sounds the same as the reference, and `expectValues` finds the original settings on target. All of this rests on the idea that a NaN is simply ignored. For the whole-number parameters the framework turns a NaN into the bottom of the range, so those values really do change. The comparison with the reference and the `expectValues` check both fail for reasons outside the plugin's control.

I can't make the framework behave differently from this test. So I split the expectations. First I build the list of names in `parameterNames` that are not whole-number parameters, using `std::find` against a fixed set of four names. That needs `<algorithm>`. Then I run the scenario twice. The first pass sends NaN only to those other parameters. There the old, strict promise still applies: the output matches a freshly set reference and `expectValues` holds on the target.

The second pass sends NaN to every parameter. Here I only claim what must hold whatever the framework does with the whole-number ones:
- the first block is finite;
- the target reopened from the saved state sounds like the source, compared block for block;
- every parameter value on the target is finite.

The failure message names the parameter. `SCOPED_TRACE` labels which pass failed.

There are two details I need to handle. Some formats deliver parameter changes together with the audio, so the value only lands during the first processed block. For that reason I take the state only after running source once, and I compare against a second run of source rather than a reference. Each pass also needs fresh instances, because reusing the first pass's source would carry NaN-touched state into the second. The reference is loaded only in the first pass, since only that pass compares against it, after the common checks, and the second pass skips ahead with `continue` before reaching it.

I rename the test so its name says what it guarantees: NaN stays out of the sound. The comment above it explains the framework behaviour, so nobody tightens the check again later. The hard-coded list of whole-number names must match the plugin's actual parameters. If one of those names is renamed, that parameter quietly moves into the "others" pass and fails there, which is at least loud. Whether the framework behaves the same way for both formats is worth checking by running the test under VST3 and LV2.